A demonstration instance should open with the user's own language, tray style and tray scope, and nothing else of theirs. Today it copies three storage keys by hard-coded names. If those names drift from how preferences are really stored, the demonstration quietly loses the user's look. It also copies stored text without checking it.

Right now main builds a MemoryPreferencesStore for the demonstration. It reads "appearance.language", "appearance.menuBarStyle" and "appearance.menuBarScope" from PreferencesStore::standard() as raw strings and sets each one that exists. That repeats storage key names that the preferences code already owns. It also skips parsing, so an unrecognised value travels through as-is. I would rather go through Preferences::load on the standard store and Preferences::save into the memory store, passing only the look keys ("language", "tray.style", "tray.scope"). The key names then come from the same place the model uses, probably the names config_keys.hpp provides. Naming constants for the old raw keys would still leave an unchecked string copy.

The existing catch stays as it is, so a store that cannot be read still falls back to defaults. A store that lacks some of these keys presumably loads defaults, and saving those is harmless. A test should check three things: stored language, style and scope show up in a demonstration, other settings do not carry over, and the real store is never written.